Importing a data file into the in-memory query engine misbehaves with big or unusual files. The whole table must be held in memory before a single row is written. When an import fails partway, an empty or half-filled table can stay behind, and the memory it took is not given back. Error messages are raw engine text that never say which file is at fault. A sheet with very many columns fails with a cryptic error. A stray non-number in a numeric column silently becomes 0. Imports should be able to stream rows, fail cleanly, name the file and sheet, and keep odd values as they are.

Today `CSqliteSource::Import` takes a fully built `CImportTable` and does everything in one go. It works out the column count from the header and the widest row. It renames empty or case-blind repeated headers to F plus the column number, and marks a column numeric when every value parses. Then it runs CREATE TABLE, and only after that BEGIN, then inserts every row and commits. Because the CREATE runs outside the transaction, the ROLLBACK after a failed step leaves the empty table behind. A failing BEGIN, prepare or COMMIT simply throws with nothing rolled back. Every message is the bare SQLite text from `Message(m_db)`, so the user cannot tell which file or sheet was at fault. Binding also has a quiet flaw: a numeric-column cell that does not parse is bound as `value_or(0.0)`, which turns it into 0.

The bigger need is memory. A large delimited file has to be turned into a whole `CImportTable` first, so its cells exist twice, once in our structure and once in SQLite. I want a writer object that owns the transaction and the prepared insert. A reader can then push rows one at a time as string views, and `Import` becomes a thin loop over that writer. I am choosing an RAII writer over adding a callback to `Import`. With a writer, the destructor can finalize the statement and ROLLBACK whenever `Commit` was not reached. That covers an exception thrown from the reader just as well as one thrown from SQLite. BEGIN now comes before CREATE, so a rollback also drops the table and frees its pages.

Column names stay as they are. I trim them, fall back to F and the column number, and compare case-blind, but I also strip NUL characters, since a NUL would cut the CREATE statement short. I also want a column ceiling. I set `SQLITE_LIMIT_COLUMN` on the connection and check against the same `kColumnLimit` up front. That way the user gets a message naming the file and the table, with the worksheet form when the table name ends in `$` (resource strings 347, 348 and 343), instead of "too many columns" from the engine. `TooManyColumns` is public so that streaming readers can raise the same message before they build anything.

For errors during a step, SQLITE_NOMEM or SQLITE_FULL means the engine's heap bound was hit. That gets its own localized message, string 349, naming the file and the bound in MiB. For the bound itself I read `sqlite3_hard_heap_limit64(-1)` and fall back to `kHeapLimit` when it is unset. `HeapFree` lets a reader check headroom ahead of time. Every other failure goes through `Fail`, which prefixes the file name. The time-limit message in `Run` moves to `QueryTimeLimitMessage` so it can probably be shared and localized.

Binding changes on purpose. Empty text becomes NULL, matching missing cells, so a CSV field with nothing in it now reads as NULL even in a text column. Text in a numeric column that does not parse is kept as text instead of becoming 0. This matters for streaming readers, which may fix `numeric` from a sample and then meet a value that breaks the pattern. A table with no columns at all still gets one column, as before.

All callers of `Import` must now pass the file name, and those callers still need a look. The header gains a forward declaration of `sqlite3_stmt`. Tests should pin down several things. After a failed import the table is absent from `Tables()`. A table over the column limit is refused with the file and sheet named. Blank and repeated headers are renamed and NULs are stripped. Empty fields come out as NULL. A stray word in a numeric column survives as text. A file too large for the heap is refused with the memory message rather than crashing.